The classic theme's tile painters each carry their own copy of drawing scaffolding that other themes also need. ClassicGrow hand-builds its fading radial halo. ClassicWalk sets up its own copy of the tile, painter, translation and per-direction rotation. ClassicTimer paints the digit strip and then opens a second painter to add the colon. Pulled-in work like this gets copied badly into every new theme. The classic theme should keep rendering exactly as it does now, but draw only its own motifs and use the shared art helpers for the common setup.

Right now ClassicGrow builds a QRadialGradient centred on kRestCentre with radius r + 5.0. It places a Shade(c, 1.5) colour with step-scaled alpha at stop 0.5 and the same colour at zero alpha at 1.0, then fills an ellipse with no pen. ClassicWalk copies the inner image, opens a painter, smooths it, translates to (16,16) and rotates by a table of angles {0, 180, 270, 90} for right, left, up and down. Only after all that does it draw the gold dot trail and chevron. ClassicTimer takes the strip from LetteredTimer, opens a second painter on it, smooths it and draws two round studs as the colon. None of this scaffolding is classic-specific. The halo, the rotate-a-right-facing-glyph tile and the colon slot in the timer strip are things any theme needs.

The shared helper file gets three pieces. PaintHalo takes a centre, radius, glow colour and the stop where the solid part ends. WalkTile owns the copy, painter, smoothing, translate and rotate, then calls a paint_right callback. LetteredTimer gains a paint_colon callback that it runs on its own painter after the digits. On the classic side, the chevron body moves into PaintGoldChevron and the studs into PaintStudColon. ClassicWalk and ClassicTimer become one-line calls. I use plain function pointers instead of std::function because neither painter captures anything. Passing a callback into LetteredTimer also beats returning the strip and letting each caller repaint it, since that would keep the second-painter step in every theme.

The output must stay identical, pixel for pixel. The halo keeps the same centre, radius r + 5.0, colour, alpha formula and solid stop 0.5. The walk tile keeps the same angle table, translation and smoothing. The colon now lands on the strip through the same painter that drew the digits, not a fresh one, but it is still drawn after them. LetteredTimer's signature changes, so every other caller of it needs a look and has to supply its own colon painter. If any theme had no colon painted, it probably needs a no-op function. I also have to make sure PaintHalo and WalkTile are declared where this file can see them.

For tests, the useful check is a golden-image comparison. It should compare ClassicGrow for each step, ClassicWalk for all four directions and ClassicTimer against renders from before the refactor. A separate check should confirm that LetteredTimer actually invokes its colon callback, so the studs still appear at x near 94.5.